Attaching a skin currently forces the whole application onto the Fusion style. This overrides the host's own style, and it can disturb windows that are already on screen. A skin should only change the palette, the font and the style sheet, and leave the application's style alone. A skin that cannot be read must leave the very same style in place.

Right now `attach_appliesStylePaletteFontAndSheet` asserts that `QApplication::style()->name()` is "fusion" after a good attach. That assertion encodes the style switch I want to drop, so it goes. The check for unreadable skins in `unreadable` compares style names before and after. That comparison would still pass if attach replaced the style with a fresh instance of the same style, so I'll compare the `QStyle` pointer itself. That pins down that nothing touched the style, not merely that it looks alike.

Without a style switch, the sheet probably has to draw parts that Fusion drew before. The list-box drop-down arrow is likely one of them, which is why the library documents a small carried arrow image. The skinned-window test should then show and expose the window before the skin is attached, so it proves live controls keep their designed geometry. That geometry check should skip Qt's own internal `qt_` children.